The printed graph reports (feed graph, ration graph, weight/feed graph) translate their headings and column texts into the user's language. The words drawn inside the graph itself do not get translated: the legend and the names along the axis still print in English. For example, "Fibre", "Moist" and "Weight recording" appear on an Afrikaans printout. These words should reach the language file with the report's other texts and print translated, so a translated report is fully in one language.

Today ReportControls numbers the report's title as control 0. Then it numbers every other Text control (not the page header's title texts), band by band, from 1 to lastControl(), which equals m_texts.size(). The translator walks those numbers through name, text and setText. A Drawing control is only a function that returns items when the band prints. Its legend and axis names are made inside that function from the record's GraphSet, so the translator never sees them. Translating the drawn items after the fact is not an option, because they exist only at print time. I would rather have the drawing own its words: a shared vector of English strings, held by both the control and the drawing closure. The translator rewrites the vector before the report runs, and the closure reads it as it draws.

For numbering, the drawing words come after all the texts, drawing by drawing, so existing text numbers stay stable. lastControl() becomes texts plus words. A helper, wordOf, maps a number above m_texts.size() and up to lastControl() to a (control, index) pair, or returns null for a text. For a word, name gives the band name plus " drawing", text gives the word, and setText writes it back. Out-of-range numbers still return early. A drawing without words keeps a null pointer. In percentageBlock the closure should overwrite the point names only up to the shorter of the two lengths. A test should translate the graph reports into Afrikaans, run each drawing, and check that the translated names appear and the English ones ("Fibre", "Moist", …) do not.